An icon named by a desktop entry as a PNG file and the same PNG stored inside an .ico should show exactly the same pixels. For 16-bit PNGs and PNGs carrying a gAMA chunk they may not today, so one picture can look lighter than the other depending on where it comes from. The loader's tests should demand this match, and the SVG test should check real colours and transparency, not just the size and some soft edge. One of its assertions, about a system path that never exists, tests nothing.

The GtkIconPlatform tests cover themed icons, scalable files and content-type icons. The scalable test writes a 128-pixel SVG circle, loads it at 32, and checks only the width and that some pixel is partly transparent. It also asserts that a made-up file under the system hicolor theme does not exist, which says nothing about the platform. I drop that assertion and the unused path, rename the temp file to circle.svg, and pin the render. At (16,16) the scaled circle (centre 16, radius 15) covers the pixel fully, so it must be exactly 0x30, 0x70, 0xc0 with alpha 255. At (0,0), which lies outside the circle, alpha must be 0. That catches a wrong channel order or an opaque background, which "some pixel is soft" would miss.

The bigger need is consistency between the two PNG paths. Our own PNG decoder takes samples as stored; the .ico tests elsewhere expect the 16-bit and gAMA variants to decode identically to the plain one. A toolkit loader may reduce 16-bit data or apply gamma, so a file loaded through LoadImageFile can come out lighter. The new test loads png16.png, png_gamma.png and an ordinary 32-pixel folder PNG both through the platform and through DecodePng on the raw bytes, and compares the whole pixel vectors. Comparing against the decoder itself, rather than against hard-coded numbers, keeps one definition of the correct pixels. The test needs png_codec.h. The data files must exist next to the .ico variants.

This test probably fails until the platform's file loading gives PNGs the same treatment as icon entries. That implementation still needs a look to decide where the PNG case branches off. The 32-pixel size matters: none of these images should be rescaled, or the pixels would differ for a different reason.